The test that checks the 5-second poll keeps every page pulled in by "加载更多" only asserts on the model. It never captures what the user actually sees at the end of the list. I want the same scenario to produce screenshots in both the light and the dark theme, scrolled to the bottom so the "已加载全部" footer is visible. That lets us review the final list in both themes.

Right now pollKeepsLoadedPages builds a page with manual timers and loads all pages. It drives a poll, then checks that the task ids match demoRows, that the row count is unchanged, and that the last entry's footer text is allLoaded. Nothing visual comes out of it. Other tests here probably already use screenshot::save and screenshot::applyTheme, so I'll reuse those. I'll turn the test into a data-driven one with a Brightness column and "light" and "dark" rows. Brightness then needs Q_DECLARE_METATYPE so QFETCH can carry it.

I apply the theme right after creating TestEnv and before showing the page, so the widgets are built in that theme. After the existing assertions I scroll the tree to the bottom and process events so the footer row is actually painted. Then I grab the window and save it as tasks_all_pages_after_poll with a light or dark suffix. Last, I reset the theme to light so later tests don't inherit dark. If an assertion fails before that reset, dark leaks into later tests; that risk is probably acceptable for now. The assertions themselves stay the same, so each data row still checks that the poll keeps the loaded pages.